The white noise, pink noise and tone bank sources each repeat the same setup: sample rate 44100, peak value 0x200000, and a duration cursor. Each also carries its own copies of GetPosition, GetLength and Seek. That position and duration handling should live in one shared place, so the generators cannot drift apart and later SIMD work on the inner loops stays simpler.

Today WhiteNoiseSource builds its SoundSource base with the fixed arguments 44100, 1 channel and 0x200000, and keeps a DurationCursor built from durationMs. Its GetPosition, GetLength and Seek only forward to that cursor: Position(), Length(sampleRate) and Seek(frame). PinkNoiseSource and ToneBankSource repeat the same pattern word for word. The only real difference between them is the channel count. I want one intermediate base class that takes the channel count and duration, fixes the rate and peak, owns the cursor, and implements the three queries once.

For the white noise source, the constructor then passes 1 and durationMs to that base, and the three methods and the private cursor member go away. Render still calls cursor.Advance(frames), so the base has to expose the cursor to subclasses, probably as a protected member. A duration of 0 must still mean continuous. Seek must still move only the position and leave the noise alone. Tests should pin down that position, length and seek return the same values as before for both zero and non-zero durations.